The language entry check depends directly on the file-saving component only to ask whether a file is accessible. Because of this, the languages code is tied to file-saving internals, and tests need a real saving object. Decouple the check so that callers supply that answer themselves, with no change in behaviour.

Right now checkLanguageEntry takes a const SafeSaving reference and calls isFileAccessible on it right after the description and file-name emptiness checks. That is the only thing it uses SafeSaving for. Even so, the languages module has to include files/SafeSaving.h. I will change the parameter to a std::function<bool(const QString &)> and call it in the same place. The early returns and the order of the checks stay the same: an inaccessible file still yields LanguageEntryField::FileName, and it still does so before checkLanguageFile runs. I could add a small interface class instead, but a callable is lighter. It also matches the fact that only a single query is needed.

The header declaration has to change to match, and it probably needs <functional>. Callers adapt by wrapping their saving object in a lambda. In LanguageEditDialog::accept, that lambda captures this and forwards to m_saving.isFileAccessible. The dialog then includes files/SafeSaving.h itself, because the checker no longer pulls it in. The DialogPictures include moves to gui/pictures at the same time. In the test, the existing saving object gets wrapped in a lambda the same way, so the expected fields and messages stay as they are.